A planet's settings record, saved in its files and read back with --like, does not keep the river catchment area given with --river-area. A planet made with a custom river area therefore cannot be reproduced from its record. The record should carry that value and read it back exactly.

Today settingsRecord writes seed, subdivisions, iterations, land, relief, radius, highest, view, erosion and hypsometry, and RECORD_OPTIONS lists which of those flags a record may hold. The planet now keeps an optional riverAreaKm2, and it feeds the river threshold. A record built from it drops that value, so reading it back falls to the mesh's default, which follows the subdivisions. I need to add --river-area to RECORD_OPTIONS as a flag taking a value. settingsRecord should append it through fixedText only when the value is set, the same way --land is left out when absent. I won't write the default as a number: its value depends on the subdivisions, so leaving it out keeps the record honest.

The bound comment on SETTINGS_RECORD_MAX moves to five decimal values, under 1850 bytes, still within 2048. Tests should pin bit-for-bit read-back for 0.1+0.2, the smallest double and RIVER_AREA_KM2_MAX. They should also check that the flag is absent exactly when the value is unset.